In steps 2 and 3 of the optimizer, the step-1 image is walked as commands right to its end. That includes the tag stored behind the command stream. When the stream has no end command, the tag bytes get read as VGM commands. They can be counted as blocks or copied into the rewritten stream. Both steps should read only the real command stream and leave the tag alone.

Right now `rewrite` makes its `CommandCursor` over the whole `image` from `data_start`. `read_ram_block` also reads from the whole image. When the walk stops at a command that is cut off, it copies everything from the cut point to `image.size()`. The step-2 database is built over the full image in the same way. The step-1 image does know where its stream ends, because `MergeResult` records `data_length`, and the tag comes right after the stream. Nothing passes that boundary down, so without an end command the walk runs into the tag.

I'll add a `stream_end(data_start)` helper to `MergeResult`. It computes the end as min(data_start, image size) plus `data_length`. `optimize` computes it once, builds the database over a view that stops there, and passes it to `rewrite` as a new parameter. Inside `rewrite` I'll clamp it between `head` and the image size, then use that view for the cursor, for `read_ram_block` and for the cut-off copy. The whole image stays available for the header, the loop field and the tag rebuild. I'm passing a bound instead of trimming `image` itself because those steps still read past the stream. A test should build an image with no end command and a tag whose bytes look like commands, then check that step 3 leaves those bytes out of the output stream.